The third level‑5 question bank, `q5a3`, is declared to hold 30 entries but contains none. Every slot is therefore a default entry with empty prompt lines and an empty answer. Whenever the quiz draws from this bank it shows blank questions that cannot be answered correctly. The bank needs 30 real level‑5 English questions in the same style as the neighbouring banks: fill‑in‑the‑blank, word ordering, vowel pronunciation, spelling, definitions, and word meanings. Each answer must match the text of the intended choice exactly.

Right now `q5a3` is a `std::array<BankEntry, 30>` written as an empty brace list. Aggregate initialisation value‑initialises all 30 elements, so they exist but have empty strings. Each `BankEntry` elsewhere in the file is four display lines followed by an answer string. An empty entry renders as nothing and expects an empty answer. Any code that picks a random index into this bank gets a blank question. This is a data gap, not a logic bug, so the fix belongs in the table and not in the selection code. I could make the selector skip empty entries, but that would hide the problem and shrink the level‑5 pool.

I'll write exactly 30 entries so the declared size is used in full. With too few, some slots would silently stay blank. With too many, the build would fail. I'll follow the conventions of `q5a2` and the other banks. The first line is the ＜５＞ instruction. Unused trailing lines are empty strings. A short trailing comment marks the layout type: JE for Japanese then English, G for English with a Japanese gloss, S for sentence plus choices, T for pronunciation, C for a choice line only, L for a long definition over two lines, and SS for choices split over two lines. I'm inferring these meanings from how the tags sit next to their layouts, so I'll keep each entry's shape consistent with its tag.

Pronunciation questions put the reference word in the first line and a continuation line second, which matches how a long instruction wraps. The word‑meaning questions use full‑width numbering with Japanese choices, and their answers are the Japanese words. The SS entries pad the first choice line with trailing spaces so the columns line up. I'll keep that padding, because removing it would break the alignment.

The main edge case is how answers are matched. Every answer must equal one choice's text character for character: "not to mention", "so that", "twice as expensive as", "If he had studied harder". That includes capitalisation and spacing. The spelling items are meant to contain misspellings ("dissapoint", "exellent", "freind", and in the "correct spelling" items the wrong distractors), so I must not correct them. The word‑ordering item is different: its answer is the complete sentence "I didn't know what to say to her." and not a single choice. That is probably how the ordering questions in other banks are checked too, but I'll confirm against an existing ordering entry before relying on it. I also need to check that each question has only one defensible answer. For example, "far" is the only choice that intensifies "more difficult", and "is" is the right tense after "if" for a future condition.

Nothing else should need to change. The array's type and size stay the same, and whatever references `q5a3` by name keeps working. I should still check whether a selector or a count of usable questions assumes some banks are empty. If one does, that assumption no longer holds and should be looked at.

A test should check that every entry in `q5a3` has a non‑empty first line and a non‑empty answer. For every entry except the ordering type, the answer should appear as a substring of one of the entry's lines, and for the ordering entry it should be a full sentence. Running the same check over all the level banks would catch this kind of gap if it happens again elsewhere.